The uvcvideo node tests sit in namespace ptz. They pull in each testing helper one at a time with a using-declaration (EmulatedUsbCamera, EmulatedVideoNodes, LogCapture, UsbDeviceSpec, UsbTestbed, UvcvideoKernel, VideoNodeKind). The header comment is also wordier than it needs to be. The in-process uvcvideo tests are moving into ptz::testing, and this file should match so the two read alike and the list of declarations stops growing.

Right now the file opens namespace ptz and brings in each ptz::testing name it uses with its own using-declaration. The in-process uvcvideo tests are going into ptz::testing too, so the better fix is to put this file's anonymous namespace inside ptz::testing. Then EmulatedUsbCamera, UsbTestbed, LogCapture and the rest resolve without being listed, and that whole block of using-declarations can go. I also have to update the closing namespace comment. ElementsAre and IsEmpty still need their declarations, and they have to stay spelled ::testing::. Inside ptz::testing, a bare `testing` would find ptz::testing before gmock's namespace, so the leading colons matter. The same goes for the test fixtures and TEST_F: any unqualified use of `testing::` in the file probably needs a check.

I'm also trimming the file comment to one sentence that keeps the list of what needs udev and /dev: which node is used and for how long, reuse of a node name, and a node that can't be opened. The tests themselves don't change, so a clean build and the existing tests passing are enough to confirm it.